In Impulse Tracker modules, the S77, S79 and S7B commands switch off a channel's volume, panning and pitch/filter envelopes. Today that switch resets the envelope's effect instead of freezing it. The volume jumps back to full, the pitch offset drops to zero, and a filter envelope stops shaping the cutoff altogether. openmpt123 and xmp instead hold the envelope where it stood when the command arrived, so songs that use these commands sound wrong here. The playback should match: the last envelope value stays in effect until the envelope is switched back on. Envelopes the instrument never enables should keep having no effect.

In advanceImpulseEnvelopes, each envelope is gated by envelopeOn(channel, envelope, index). It probably returns false both when the instrument leaves the envelope disabled and when the channel's envelopesOff bit for that index is set. The code does not tell those two cases apart. When the volume envelope is off, volumeEnvelope.output is forced to 64. The pitch envelope's output is cleared to 0 on every tick, just before the pitch envelope check, and only written again when the envelope is running. Panning is only written while its envelope runs, so it already holds its last value. Volume and pitch/filter do not, and that is the mismatch with openmpt123 and xmp for S77 and S7B.

The fix is to treat a command-paused envelope as frozen. I'll add a small helper that tests the channel's envelopesOff bit. For volume, I only fall back to 64 when the envelope is not paused, so a paused envelope keeps whatever output the last step produced. For pitch, I'll work out a single pitch value for the tick. It comes from stepEnvelope when the envelope runs, from pitchEnvelope.value when it is paused, and is 0 otherwise. Then the filter and pitch handling applies to that value in one place. I am assuming pitchEnvelope.value holds the last stepped value; I need to confirm that stepEnvelope stores it there. I could instead keep the old branches and duplicate the period math in a paused branch. Doing it once is clearer and keeps linear and Amiga period handling identical in both cases. I'll also skip the period adjustment when pitch is 0, which is harmless and avoids a useless pow call.

The output field now means "filter value" only. It is the pitch when the envelope is a filter envelope, and 0 otherwise. That matches the old behaviour, where output was set only in the filter case. Pitch envelopes still act through periodDelta.

updateFilter has its own test for whether the filter envelope is active, using envelopeOn. It has to agree with the new rule. Otherwise a paused filter envelope would have a held output, but the voice filter could be switched off when the cutoff and resonance are at their defaults. So the check becomes "running or paused" plus the ENVELOPE_FILTER flag. It only makes sense for an instrument whose pitch envelope is the filter kind. I should check that the pause bit is cleared on a new note or on S78/S7A/S7C, so that freezing does not leak across notes. I also need to confirm that a paused bit on an instrument with no filter envelope cannot enable the filter; the flag test should cover that.

Tests should pin down a few things. After S77 mid-envelope, the volume output stays at the value it had before the command, not 64. After S7B on a pitch envelope, the period offset persists at the held amount. On a filter envelope, the cutoff stays scaled and the voice filter stays on. An instrument with the envelope disabled still gets volume 64 and no pitch offset.